A surveyor who has their own coefficients for the 1965 zones currently cannot have the windowed program use them; it always uses the built-in values. Vermo should pick up a surveyor's coefficients from the data directory at startup. If they are refused, the user should be told why rather than left unaware.

At the moment the windowed main parses a map file argument, builds the QgsApplication, sets the application name and translations, and shows the main window maximized. It then reports a data-directory error through the prompter if one occurred, and after that it runs app.exec(). Nothing in that path reads any user-supplied 1965-zone coefficients, so the built-in ones are always in force. I plan to call a loader, Cs65Parameters::loadFromDataDir(), right after the data-dir error report. It returns an empty string on success or when there is nothing to load, and otherwise a message saying why the file was refused. I route that message through the same prompter.error used for the data-dir error. Because of where the call sits, the message appears after the window is up. A refused file means we keep the built-in values instead of stopping.

Separately, I call RuntimeDir::ensure() before constructing QgsApplication, here and in vermo-cli. The runtime directory probably has to exist before QGIS starts. The CLI does not load the coefficients yet. That may need a look later.

A test should check three cases: a valid file replaces the built-in values, a malformed one produces a non-empty message and leaves the built-ins in place, and an absent file gives an empty message.